The download worker and the routines it calls still use PascalCase names, apparently carried over from an older style: constructor parameters, public fields such as GameName and LogText, and free functions like DownloadGame. The rest of the code uses camelCase, with trailing underscores on private members. Rename these to match, so the code reads consistently and new code need not guess which convention applies. Behaviour must not change.

DownloadWorker takes CreateSuspended, Name, Title, Dir and Mark. It stores them in public fields GameName, GamesDir, GameTitle and GameMark, and keeps the current log line in LogText. Its private members already use camelCase with a trailing underscore (suspended_, context_), and so do its methods (run, showLog). The free functions and HttpClient methods that it and the catalogue code call are also PascalCase: DownloadGame, FetchGameFiles, PageToLines, QuoteInLog, HttpGetText and others. I want one convention. The public fields become camelCase without an underscore, since the underscore marks private members. Parameters become createSuspended, name and so on, and the free functions and HttpClient methods get lower-case first letters. Wrapping the fields in accessors is a bigger change than this task needs, so I only rename them.

This is a rename only. Initializer order, the log lambda and the arguments passed to downloadGame stay exactly as they are. The harder part is reaching every caller: the header declarations and doc comments that mention DownloadGame and LogText, CatalogueDownloader's PageStart and PageLines, and anything else that reads the worker's public fields. Those probably still need a search. No new test is needed. The existing tests just have to build against the new names and pass unchanged, which shows the behaviour is the same.